Opening a file whose lines hold a huge number of short fields, such as two lines of 25 MB of "A," pairs, is slow even though it ends in the "more than 1000000 cells" refusal. As the bytes arrive, every field of every line is counted to the last one, and the delimiter guess crawls through each long line character by character. A line with more fields than the cell limit should count as too wide as soon as that shows, so the refusal comes quickly. Ordinary files must keep exactly the same line count and width.

Today `csvFieldCount` hands every field of a line to a callback through `cutFields`, and the callback only increments a counter. `cutFields` has no way to stop, so a line of millions of fields is always cut to its end. `CsvShape` calls this count for the first line in `scan`, and for each later line in `counted`. When the delimiter is first settled in `counted`, it counts both the first line and the current one. The loader only compares `widest()` against the cell limit, though. Once a line has more fields than that limit, the exact number no longer matters: rows times columns is already past the limit. The extra counting is pure cost.

My fix is to let the callback of `cutFields` return a bool and have `cutFields` return as soon as it gets false. In the quoted branch, the rest of the line is already advanced before `take` runs. In the unquoted branch, `take` runs before the advance, so returning right after `take` leaves nothing half done. `csvFields` always answers true and still yields every field. `csvFieldCount` gains a `most` bound and answers `++count < most`, so it returns the smaller of the real count and `most` whenever `most` is at least one. `CsvShape` carries that bound as `most_` and passes it at all four call sites. The loader can then build its shape with `kMaxCells + 1`, so a capped width still exceeds the limit and the refusal stays the same. I could cap `widest_` after counting instead, but that saves nothing: the whole line would still be cut.

`singles` feeds the delimiter guess and has a similar cost. It looks at every character of the line for each candidate. Jumping from one occurrence to the next with `find` passes over long stretches without `c` at once. The neighbour test stays the same, so the result does not change. Its `i + 1 == line.size()` check still guards `line[i + 1]`, and `i == 0` still guards `line[i - 1]`.

On edge cases: a line with fewer fields than the bound is counted exactly, and a line with exactly `most` fields returns `most`. Existing callers that pass no bound should keep full counts. The test still calls the two-argument form, so the header probably needs a default that means no limit, and the same goes for the `CsvShape` constructor. I still need to check both.

In the tests, every sample line should satisfy `csvFieldCount(line, d, 2) == min(fields, 2)`. A `CsvShape` built with a bound of 2 and scanned over the whole text should report the same number of lines as the reader, and a width of `min(widest, 2)`. Besides that, the open benchmark should gain cases with lines of 15 fields and with two very wide lines, so the time of the refusal can be watched.